The comment on GbkToUnicode says that "text" GB18030 refuses is decoded as GBK. That reads as if one stray byte sends a whole string down the GBK path and garbles good GB18030 characters nearby. The comment should say that only the refused character falls back.

GbkToUnicode decodes core text as GB18030. Its comment says that text GB18030 refuses is decoded as GBK, code page 936, which gives the single bytes 0x80 and 0xFF a meaning. A sequence neither encoding knows shows as U+FFFD. What the comment does not say is how far the fallback reaches. This matters more now, because DecodeText builds core text line by line. A UTF-8 file with a stray byte becomes core text in which U+FFFD is a four-byte GB18030 sequence, and that line can sit next to GBK-only bytes. If the fallback covered the whole string, the four-byte sequences would be misread.

The comment gets the promise spelled out: fallback is per character, nothing is dropped, and the characters around it stay GB18030. I still need to check that the implementation really works character by character before I write that down. If it does not, it has to change too. A test should pin this down. A four-byte GB18030 character next to a lone 0x80 must decode both correctly, and an unknown sequence must give U+FFFD with its neighbours intact. The DecodeText cases that read their text back through GbkToUnicode depend on this.